Against pyftpdlib 1.5.7 in active mode, running several sessions at once sometimes hangs an operation until the reply timeout ends it. The server can lose track of a connection and never answer. It may connect to our data port and then never reply to the PORT or EPRT. Or it may take a small upload's bytes and never give the final reply to STOR. We want such operations detected quickly and begun again on a fresh control connection, and we want the data connections of concurrent sessions not to disturb each other. Without this, parallel transfers to these servers stall at random.

At present the control-connection code in this file records the transcript from libcurl's debug callback. OnReplyLine closes a reply, sets replyClock and decrements repliesOwed for final codes. OnHeaderOut records each command and notes whether it was a STOR. The watchdog deadlines are the reply timeout, the drive limit and the rate floor. Nothing here knows whether the server has connected back in active mode. Nothing knows whether an upload has fully gone out. So a server that silently loses its own data connection is only caught by the general reply timeout, which is slow.

The cause is in pyftpdlib 1.5.7. It keeps the connector it used for an active data connection until that session's next data command or ABOR. Closing the connector then unregisters a descriptor number that another session's control or data connection may have taken in the meantime. After that it stops watching that connection. It never answers the PORT it connected for, and it never reads a STOR's data. I attack this from two sides. First, I detect the loss cheaply. After a PORT or EPRT I find libcurl's listening socket by asking SO_ACCEPTCONN over our tracked sockets. OnHeaderOut runs as the command is sent, and libcurl already listens before it says where, so the socket exists by then. PortReplyLost polls that socket without blocking. Once it is readable, the server has connected. A server that still knows of its connection answers at once, so kPortReplyGraceMs after that point with no reply means the reply is lost. The same idea covers uploads. If the whole upload went out, was kept for resending, and still has repliesOwed > 0 after kStoreReplyGraceMs, StoreReplyLost reports it. ProgressCb and Drive then give up the Drive and set the matching flag, and the retry on a fresh connection happens elsewhere.

Second, I reduce the chance of the loss. I send an ABOR after each active data connection so the server drops its connector right away. BeginDataEnd fires on the final reply to a transfer verb: STOR, RETR, LIST, MLSD or NLST. FinishDataEnd fires on the ABOR's reply. AwaitOthersDataEnd, after a 2xx to PORT, probably waits on the per-server count of other sessions still ending a data connection. The ABOR's reply must not overwrite lastResponse or lastReplyCode, because it is not the operation's reply. A server that is slow to answer the ABOR is bounded by kTidyReplyMs through TidyOverdue, and Drive treats that failure as not belonging to the transfer.

I prefer this to only shortening the reply timeout. A shorter timeout would misfire on slow but healthy servers. The connected-back signal and the fully-sent upload are exact moments from which "silence" really means loss.

There are edge cases. portListener must be cleared when libcurl closes that socket, which CloseSocketCb does. connectedBack resets on every command. Every new per-operation flag, including resendOffset, must reset in ResetTranscript. NextDeadline has to include the three new deadlines so WaitForEvents wakes in time. WaitForEvents also needs to poll the listener so the connect-back wakes us. Only uploads kept in full are resent, which means those no larger than kResendBytes. A larger one cannot be replayed, so StoreReplyLost requires resendKept.

Tests should use the test server's asShipped mode and TakeAddress. A server that connects before it answers and then stays silent should be retried within about the grace period. A kept STOR with no final reply should be resent. The ABOR's reply must never appear as the operation's last reply. A server that ignores ABOR must be let go after kTidyReplyMs while the transfer still succeeds.